When a row is queued for a later commit, or kept for a possible retry, its values are always copied. With large values, such as MongoDB documents rendered as JSON, every row is duplicated in memory and the copy costs time on each write. The row list needs a way to take ownership of a row's texts without copying them. The caller should get back the same number of lines, all empty, so its next row can reuse buffers. Large buffers must not stay pinned from row to row.

Right now TRecordList::Add grows the lists when needed, assigns a full copy of values into the row's slot, sets its LineBreak, and records RowNos, RowBytes and StoredBytes. That copy is the cost. The executor's pending batch calls Add, and its sent-row slots call Assign. Both run once per row, so a multi-megabyte document is duplicated each time. I want a Take beside Add that moves the texts instead. To avoid a second copy of the bookkeeping, I am pulling the growth and the row-number and byte bookkeeping out into a private Next(rowNo, bytes) that returns the row's list. Add becomes Next followed by Assign. The bytes have to be measured before the move, and passing ValuesBytes(values) as Next's argument does that.

The move itself belongs in a free MoveValues, because the executor's sent slots need it too. It first sizes `into` to the count of values. Then for each line it swaps through a local string: the slot's old text comes out, gets cleared, and goes back into values as an empty buffer, while the value goes into the slot. I could simply move the whole list across. That would leave values with no buffers, so every following row would allocate again. Handing back the emptied buffers avoids this. A buffer above 64 KiB is dropped instead, though, because it would otherwise stay attached to values for every later small row.

Add sets LineBreak on the row and Take does not, so whether rows filled only through Take still need it still needs a look. A test should check that after Take the row holds the texts, values keeps its count of empty lines, Bytes() grows by the row's size, a slot with more or fewer lines is resized, and a large old buffer comes back with no capacity kept.